The local Supabase server lets clients refresh tokens as often as they like. A hosted project rate-limits refreshes per client address, so local testing cannot show refresh-storm bugs. Limit refreshes the way the hosted service does, and make the limit adjustable from the command line.

Today parseOptions accepts --request-rate-limit, --db-max-rows and the other flags in the usage text, and anything else throws "unknown argument". The token endpoint already applies a per-email limit to sign-in attempts, but nothing limits the refresh_token grant. I want a --token-refresh-rate-limit N option that parses the same way as the other counts, through parseNumber with a minimum of 1, and is stored in ServerOptions.tokenRefreshRateLimit. Its default is 150 per client address per 5 minutes, which matches GoTrue's RATE_LIMIT_TOKEN_REFRESH. The usage text also needs the flag, so I move --db-max-rows onto a new line to keep the width.

In AuthService, the check goes before the body is parsed and is keyed on remote_addr, as GoTrue does it. The burst is the limit capped at 30, so a limit below 30 keeps its own burst. A test should check that the flag is parsed, that a value below 1 is rejected, and that the refresh grant is rate-limited while password grants are not.